The desktop app cannot be driven from the keyboard. Pressing Enter should run the page's main action when it can be done now: Send on Home, Continue, Show codes, Done after the first pass, Accept on a Wi-Fi offer, Unlock. Escape should work like Back, and when the page is asking a question, Escape should answer no first. Without this, keyboard users must reach for the mouse on every step.

Today draw_app applies the theme, lays out the panels with kPanelFlags, draws the current screen, shows the Wi-Fi receive prompt on the Receive screen, and then ends the widget map frame. Nothing reads Enter or Escape at the page level. The buttons are InvisibleButtons drawn through click_area, so keyboard navigation does not reach them in a way the user can see. I am adding two entry points on AppState, enter_pressed and escape_pressed, and they hold the page logic: which action fits the screen, and when a question must be answered before Back. That keeps the decisions testable without ImGui. The view only has to decide when a key belongs to the page and not to a control. A small keyboard_focus helper does this. It resets each frame, adds its window flags to the panels, and lets click_area treat a focused control's activation as a press.

Ordering matters. I check the page keys after the screen and the Wi-Fi prompt have drawn, so a focused text field or button gets the key first. Enter reaches the page only when keyboard_focus says no control took it. I test Escape second, non-repeating, so holding it down does not go back through several pages. The internal imgui header moves to this file. Tests should pin down Enter and Escape on each screen, including cases where a key does nothing and must also post no status. They should also cover that Escape drops the codes, cancels Clear recent before leaving Settings, and declines a Wi-Fi offer, while Enter accepts it.